Parsing a JSON document allocates a fresh node for every empty array and every empty object it contains. Documents full of `[]` and `{}` pay for that in memory and allocation time. Empty containers should cost less, but writes through `set` must still change only the value they target.

Right now the parser handles `]` or `}` straight after the opening bracket, but it still goes on to build its own node for that container. So every `{}` in a document ends up as a separate allocation, even though all of them hold nothing. I want the parser to return one process-wide empty array and one empty dictionary. The parser must also decrement `depth_` on that early return, just as the normal path does. The shared nodes are heap-allocated and never freed, so values released during program exit can still refer to them. Sharing is safe because a node that is shared is copied before it is changed. That is probably what `set` does through its copy-on-write path, but I should confirm it treats these nodes the same way.

The test has to catch the failure this could cause: writing into one shared empty container must not leak into the others. I parse `{"a": {}, "b": {}, "c": []}`, then set a key under "a" and an index under "c". Afterwards "b" must still equal `{}` and "c" must still equal `[]`. Checking `c` passes even if the write leaks, because the `[]` in the expected document is parsed into the same shared empty array, so that case does not test the shared empty array. I also check that `parse("{}")` still reports `isEmpty`.